The C++ sources do not follow one formatting style. Function definitions put their opening brace on its own line. Closing braces of anonymous namespaces have no trailing comment. Calls that pass an inline lambda to addTarget are laid out in different ways. Some short guarded early returns span two lines while others sit on one line. We want every file, this update view controller included, to look as if one formatter produced it. That way diffs show only real changes and reviews stop catching on whitespace.

The update view controller works correctly. hasNewVersion checks the two session strings, statusText picks its message, upgrade opens the URL, and viewWillDidLoad builds the label, status and button, then calls refresh. Behaviour is fine. The problem is layout. Each member definition except the one-line constructor opens its brace on the following line, and the anonymous namespace holding sessionText closes with a bare brace. Other files in the same set, such as the feedback controller, the popup text view, the picker button and the picker strip tests, share these habits. They also mix one-line and two-line forms of statements like "if (!view) return;".

I am reformatting to a single style rather than hand-tweaking files. So I follow what a formatter would emit. Opening braces stay on the signature line. Namespace-closing braces get a "// namespace" comment. An addTarget call whose lambda is not the last argument breaks after the open paren, with target, lambda and event mask together on the next line. That last form looks odd for a call that already fits on one line, which is probably the formatter's lambda-argument handling. I leave it as is so that rerunning the tool changes nothing, rather than fighting it by hand.

This touches only whitespace and comments, so nothing else should need to change. Bodies, string literals such as "软件升级" and "立即升级", frames and call order all stay as they are. No new test is needed. The existing picker strip tests and whatever covers the update screen should pass unchanged. The real check is that the formatter leaves every reformatted file untouched on a second run.